The command-line tool and the tray program should behave the same way for a given speaker or group, but today the tool has its own copy of the rules. It decides which speaker receives transport commands, where a volume step starts from, how shuffle is switched, how a favorite or target is found by id or name, and how a bare address becomes a target. The two copies can drift apart. I want one set of rules that both front ends use, with the tool only turning results into output and exit codes, so the behavior can be tested once against a simulated household.

Right now Cli does the speaker work itself. transport() calls client_.play, pause and the rest on target.coordinatorIP. volume() reads groupVolume or speakerVolume depending on the target kind, clamps to 0–100 and writes to memberIPs. shuffle() fetches media info and play mode, checks PlaybackCapabilities, and only sends setPlayMode when the mode would change. playFavorite() matches by id, then by title. resolveTarget() does the same id-then-label search over householdTargets(), and targetAt() turns an address into a target through the topology or the device description. The poll code and the target builder hold their own copies of these address choices, so what each operation talks to is scattered.

My plan is to move each of these into shared app-level coroutines: sendTransportCommand, stepTargetVolume and setTargetVolume, setTargetMute, setTargetShuffle, playFavoriteNamed, householdTargets(client, devices) and targetAtAddress. Name matching goes into a generic lookUpName that works on a projection for the id and one for the label. Its NameMismatch says whether the name was ambiguous and lists the candidate ids. The address choices also get names (commandIP, volumeSource, muteIP, favoritesIP, writeIPs), and pollTargetState switches to them, so polling and commanding agree by construction. Cli keeps only the mapping to CliError. A single nameMismatch helper builds both the "No such %1" and the "More than one %1 is called %2; use its id" messages for targets and favorites. That replaces the old idsOf template and the two hand-written lookups. Cli's own householdTargets becomes discoverTargets, which runs discovery and hands the devices to the shared helper, so the name no longer clashes.

Errors become richer than a plain SonosFailure. Shuffle can fail because the speaker failed or because shuffle isn't available. I keep "Not available right now" for the second case and speakerFailure for the first, checking with std::get_if on the variant. playFavoriteNamed can fail in three ways: a speaker failure, a name mismatch, or a target whose coordinator is unknown. The third case matters. The old targetAt could build a lone-address target with an empty coordinatorUUID when the description fetch failed, and playFavorite would still send the request with that empty UUID. Now, probably through knowsCoordinator, that case is refused with a clear message naming the target label and saying the speaker leading its group is not known. For address resolution, a failure from targetAtAddress maps to speakerError through actionFailureMessage, as the old topology-unreachable path did.

One edge case is the volume clamp. The shared step helper has to keep the 0–100 clamp and return the level it actually wrote, because the tool prints it, in text and as JSON, under "volume". Shuffle likewise returns the resulting play mode, which the tool prints as playMode even when nothing was sent. With the algorithm and QUrl uses gone from this file, those includes can go too.

I also considered keeping Cli's bodies and just calling the new address helpers from them. But then the tray would still need its own copies of the step, shuffle and favorite logic, which is the drift I want to end.

Tests should use an in-memory household with Kitchen coordinating a group with Den. They should check that a transport command for Den goes to Kitchen's address. A group volume step should read from the coordinator and write to both members, and mute should go to the target's own address. Favorites are read from the target's address, and a duplicate name yields the ambiguous error with ids. An unreachable address fails resolution, and a favorite on a target without a known coordinator sends nothing at all.